Some controls on the main form need font sizes with a fraction of a point, but a .ui file stores only whole points. Today those sizes are kept as a hard-coded list of specific widgets in the form's C++ code. That list has to be edited whenever the layout changes, and it drifts from the design. The fractional size should be declared alongside each control in the form description instead.

Right now applyFractionalFonts takes the generated Ui::Form1 and calls setPointSize on five named widgets: Label6 and Label12 at 8.25, Text1 and Label10 at 13.5, Label11 at 15.75. So the sizes live in code, away from the layout. If a control is added in the designer, the two quietly stop matching. I want each control to carry its own fractional size as a dynamic property called pointSizeF in the .ui file. The function then takes the form as a QWidget and walks findChildren<QWidget*>(). For any widget where that property is valid, it passes toReal() to setPointSize. Controls without the property keep whatever font setupUi gave them.

This only works if the .ui file gains pointSizeF entries on those five controls with the same values. That file still needs to be edited. The call in the constructor stays right after setupUi, so the properties already exist when it runs, and it now passes *this. A test should build the form and check that those five widgets end up with the listed pointSizeF values, and that a widget without the property keeps its original size.